The printed page is assembled only inside the main window's print path. The clipped locus, the black frame around its square, and the title, file line and problem text are drawn there against the Qt printer. Because of that, nothing outside the window can produce the same page, and no test checks how the page is composed. Only the text part (PrintData) is covered. I want the whole page drawable against any Canvas, so that the command-line tool and tests get exactly what the printer gets. I also want a test that pins the page's structure down.

PrintedPage already gives me PageLayout, WriteBrokenText and PrintData, all written against Canvas. The rest of the printed page lives in the window: clipping to the square, drawing the locus on white without sibling rows, unclipping, framing the square in black, then calling PrintData. That is why MainWindow pulls in TraceDrawing. I will move that sequence into one function in PrintedPage, taking a page width and height, the LocusSolvers, the method, and the Glob. The window then just calls it with a QtCanvas. I prefer this to duplicating the sequence in tandor-cli, which would drift. The header now needs LocusRun, and the TraceDrawing include moves from the window into PrintedPage.cpp for PenWidthFor. I keep the pen width at least 1 through std::max, as the frame needs a visible line even on a tiny square.

For the test I need a real computed locus. LocusRun's test already builds a fold problem by compiling three formulas and setting the domain and pixel length. I will lift that into a shared SetUpFold helper in common/FoldProblem.h and use it in both tests. The test computes with Descent under NeverStop, draws onto a RecordingCanvas on a 4800×6600 page, and checks several things. There should be exactly one clip, equal to PageLayout's Square, and one ClearClip. Every locus line except the frame's last four should start inside the square. The final line should be black and end at the top-left corner.

On the text side, the last text should read "p = 1,  q = 0", matching Glob's default ParamValue. The file line "Untitled" should sit above the square and the next text below it. That gives the order and the placement, which is what matters for the page.